After a line is inserted or deleted above lines that are already drawn in the text view, those lower lines can come out wrong. The view may draw stale text at a line's position, or a click may land in a different line from the one drawn there. Every line below an edit should be redrawn with its own text, and clicks on it should hit it. Without that, editing anything but the last line is unreliable.

The text view draws only the lines it shows, and it gets per-paragraph layouts from the layout manager, which hears of each edit through `textDidChange`. When a paragraph is split by Return, or a line is selected and deleted, every paragraph after it changes its index and its vertical offset. My guess is that the view, or the layout cache it relies on, still keys what it already drew by the old positions. A layout kept for line 3 then shows the old line 3's text at the new line 3's top, and hit testing resolves a click against the stale mapping. The layout manager should report which lines an edit really changed, and it should shift the tops of everything below rather than assume lines keep their places. The view should then redraw and hit-test from that report, not from what it cached.

This test pins the behaviour at the view level. It inserts a line with Return and types into it, then checks that the drawn texts list the new line and everything below it in order. It clicks inside "delta", now the fifth line, types, and checks the character went into "delta". Last it jumps to the top with command-up, selects the first line with shift-down, deletes it, and checks that all remaining lines still draw their own text.